The level bitmaps that greyplanes-cli writes are plain 24-bit files, even though they only ever hold the four level colours. That makes them several times larger than they need to be. They should be written as small four-colour palette bitmaps instead, with each pixel naming one of the four colours, and they must still read back to the same dark and light planes. Separately, the reverse option `-r` should take its size as either WIDTH or WIDTHxHEIGHT. A bad value should give an error that names the whole SIZE form, so users learn that both spellings are accepted.

The test helper `planesOfBitmap` assumes a 24-bit bottom-up file. It takes width and height from offsets 18 and 22, expects the pixels to start right after the 54-byte header, and computes each row's stride as width times 3, rounded up to a multiple of 4. It then reads blue and red directly from each pixel's three bytes to decide which planes the pixel sets. Once the writer produces four-bit palette files, every one of those assumptions fails: there is a palette between the header and the pixels, two pixels share a byte, and the colour has to be looked up rather than read in place.

I will make the helper read the pixel offset from the header at offset 10 rather than hardcoding where the pixels start, so the size of the palette doesn't matter. The stride becomes (width + 1) / 2 bytes, rounded up to 4. The even-numbered pixel is the high nibble and the odd one is the low nibble. That nibble is an index into the palette, which starts at byte 54 with four bytes per entry in the order B, G, R, 0, so blue and red come from the same offsets within the entry as before. The rest of the helper, which packs rows with or without padding, stays unchanged. I will also check that the bits-per-pixel field at offset 28 is 4, so that a file still written as 24-bit fails clearly instead of being misread as nibbles. The check can sit inside the loop: it is cheap, and the message points straight at the cause. Odd widths matter here, because the last byte of such a row holds a single real pixel and the low nibble after it must be ignored.

The refusal case for `-r -3` also needs new expected text. The error now names SIZE, explains the WIDTH or WIDTHxHEIGHT form and the 1 to 32767 limit, and keeps the "Try 'greyplanes-cli --help' for more." line.